When the USB serial adapter is unplugged while the program has the port open, the program does not always notice. If no data is waiting, the serial library raises no error, so the port stays "open" against a device that is gone. Meanwhile the rest of the program keeps acting as if the link were alive. The port should detect a vanished adapter reliably, both while idle and when it is next read, close itself, and report the link as lost so that the user sees the disconnection.

Right now QtSerialPort learns about a lost device in one place only: onError. When QSerialPort emits ResourceError while the port is open, onError closes the port and calls reportLost(). On a Unix system, an adapter that disappears with no bytes pending often leaves a hung-up descriptor, and nothing triggers that error. readyRead never fires, and pullPending's waitForReadyRead(0) returns quietly. The library has no path that notices the hangup, so I have to ask the operating system myself.

I'll add a lineHungUp() check that runs a zero-timeout poll() on m_port.handle() and looks for POLLHUP, POLLERR or POLLNVAL in revents. If poll itself fails, I treat the line as fine rather than guess. On non-Unix builds the check simply returns false, and the existing error path stays in charge there. Two things drive the check. The first is a QTimer at 250 ms, started at the end of a successful open() and stopped in close(), so an idle port is still watched. The second is a call at the end of pullPending(), so an explicit read notices the hangup straight away. The teardown sequence (close, then reportLost) moves into one loseLine() helper, and onError uses it too, so both paths behave the same. Because close() stops the timer, a lost line does not keep firing. A second report after close is also unlikely, since lineHungUp returns false once the port is closed and onError needs isOpen().

The header needs the QTimer include, the member and the three private declarations. A test should pin down a few things. The timer does not run before open or after close. A hung-up descriptor leads to exactly one reportLost. An ordinary idle open port is never reported lost. The poll approach probably needs a pty or a mock descriptor to exercise it.